The prefetch-distance line at the top of HyperbolicIndex::scan_one packs a clamped row size and the distance computed from it into one dense expression that is hard to read and check. I want it easier to follow, with no change in how far ahead rows are prefetched.

Right now scan_one computes `ahead` in one expression. It divides kPrefetchBytes by dims() * sizeof(float), clamped to at least 1 so zero dimensions cannot divide by zero. It then takes at least 2 and casts to int32_t. The loop prefetches vector i + ahead while that index is still below n. The arithmetic is right, but the nested std::max calls make it hard to see which clamp guards what. I will pull the clamped row size into its own `row_bytes` and compute `ahead` from that. This is the same kind of cleanup the kernel code around it is getting, where repeated FMA branches move into add_term.

Both clamps stay as they are, so zero dims still gives a divisor of 1, and a row larger than kPrefetchBytes still gives a distance of 2. Nothing else in scan_one needs to change. Behaviour is identical, so the existing scan tests should be enough. If one is added, it should pin down the scan results for small, large and zero dimensions.